The two `findTarget` overloads do not compile on some toolchains. Their halt callbacks capture `target` implicitly, and some compiler and language-standard combinations reject that capture. The code should build everywhere the project is supported, with the same halt behaviour as today.

In both `findTarget` overloads, a lambda passed to `walkSinks` or `walkEntries` uses a blanket `[&]` capture and calls `walkHalt(target)`. `target` is probably a structured binding from the loop over the targets map. Before C++20, structured bindings cannot be captured by lambdas, and clang rejects this even where GCC may accept it. So the build breaks depending on compiler and standard mode, even though the logic is fine.

I plan to keep `[&]` for everything else and add an explicit init-capture that binds a plain reference to `target`, then call `walkHalt` through that name. This keeps reference semantics, so `walkHalt` still sees the same object and not a copy. I prefer it to capturing by value, which could change what `walkHalt` observes. I also prefer it to rewriting the loop to use `it.second` instead of structured bindings, which would disturb more of the surrounding code. Both call sites need the same fix. Other lambdas in the project that capture structured bindings probably need a look too. The real check is that this compiles under clang in C++17 mode; halt behaviour should be unchanged.